In the autosave-on-time test, the 20-second loop limit in the clock-driving thread and the final check that the run took under 15 seconds are not explained. A reader can mistake them for part of the simulated autosave timing. Both should be marked as wall-clock guards against a hang.

The test ThePeriodPassedWithoutInputWritesTheAutosave starts a clockHand thread. It keeps calling AdvanceClock(1000) until the autosaved file exists or until a steady_clock deadline 20 seconds ahead passes. At the end the test expects movedAtWrite to fall within the period bounds and `took` to be under 15 seconds. Two kinds of time are mixed here: the simulated clock that AdvanceClock moves forward, and real elapsed time. The 20 s and 15 s numbers belong only to real time. They exist so the test fails instead of looping forever if no autosave is ever written. Nothing in the code says so, and the numbers could be read as something to do with `period`.

I only want to add comments, not change any behaviour. One comment at the deadline says it is a guard against a hang on the wall clock. One comment at the `took` expectation ties the 15 s bound to the clock hand giving up at 20 s. Because 15 is below 20, a hung run fails on that expectation. Nothing else has to change.